Startup feels slower than it needs to. When the splash appears, the program stops for half a second before it starts building the main windows, so the splash's minimum display time is added on top of the build time. The splash should still stay on screen for at least 500 ms from when it first shows. But the windows should be built behind it during that time, and the splash should close as soon as both the build is done and the half second has passed.

Right now ShowSplash shows the Tversion window and then calls Delay(500). That keeps the loop responsive but holds startup back for the whole half second. Only after that does TMainConsole build its panels. In DrawInitialFile, ReleaseSplash then closes the splash, so the user waits 500 ms plus the build time. I want ShowSplash to record the tick count at which the splash was shown and do only a Delay(0), so the splash is painted before the build begins. DrawInitialFile should then call a new EndSplash instead of ReleaseSplash. EndSplash closes the splash at once if 500 ms have already passed. Otherwise it schedules a QTimer::singleShot for the time that remains.

I prefer a timer over waiting in EndSplash. A wait would just move the stall to the end of startup. With the timer, the console is usable while the message loop finishes off the splash. The timer's context object is the splash itself, held through a QPointer. That way a splash closed early, for example by the deactivation that already closes it, takes its timer with it, and the lambda also checks the pointer before it closes anything. If the splash is already gone, EndSplash does nothing. I'll leave ReleaseSplash in place for its other callers and update the header comments.

Tests have to pin down both paths. ShowSplash should return well under 400 ms. EndSplash called at once should leave one window open, and it should close only after 500 ms or more have passed, with the loop pumped until it does. After a Delay(520), EndSplash should close the splash right away. The existing console creation test can no longer expect the splash to be gone the moment the windows are built. It has to pump the loop for up to a second first.